The build record cannot remember files the site copies into the output folder, such as images. Each copy needs its name, which may include folders, and the state of the source it came from. With that, the next run can leave unchanged copies alone and remove copies whose source has gone.

The build record is moving to format version 4. Outputs gain a kCopy stale rule and a source FileIdentity (size, mtime in nanoseconds, inode), written after the rule byte. The test file's Sample() record has no copy output yet. Its version check swaps " 3\n" for " 4\n", so it would break once the magic reads "brindlemark build record 4\n", because find would return npos. I'll add a fourth output, "img/a b.png", with rule kCopy and a source of {2048, 3, 99}. That exercises a name holding a folder and a space, and a source whose size matches the stamp but whose other fields differ. A round trip then pins down that all three source fields survive serialization.

The version check should replace " 4\n" with " 5\n" and still expect ParseBuildRecord to fail. That keeps the test honest about a record from a newer format. The parser now rejects a rule byte of kBegun as well as any byte above kCopy. A test flipping the rule byte to kBegun would probably be worth adding later. Existing truncation tests presumably cover the larger kMinOutput bound automatically.